The program keeps every path in Shift-JIS, but the LZH extractor hands those strings straight to the operating system. On a file system that names files differently, an archive in a folder with a Japanese name cannot be opened, and extracted members, their temporary files and their cleanup use the wrong bytes. LZH extraction should read, write, rename and remove files under their real on-disk names, like the other file handling in the program.

Today `TExtractor` passes `archivePath_` to `archive_read_open_filename` as-is. It creates each member's temporary file with `mkostemp` on `folder_ + ".lzh-XXXXXX"`, moves it into place with `rename`, and removes leftovers with `unlink` in the destructor. All of these receive the program's Shift-JIS strings, so any non-ASCII part of the folder or member name reaches the file system as Shift-JIS bytes. That is the cause: nothing translates between the program's encoding and the file system's.

The file I/O helpers, the record writers and the durable writes are moving to one set of wrappers in `app/file_system.h`: `fsys::Rename`, `fsys::Unlink`, `fsys::Open` and the rest. This extractor should use the same wrappers rather than converting names by hand at each call, so the rule lives in one place. libarchive only takes a C path and has no wrapper, so there I pass `FileSystemName(archivePath_)`. For the temporary file I use `fsys::MakeTemporary(pattern, O_CLOEXEC)`. It has to leave the generated name in `pattern` in the program's encoding. I probably rely on that because the `XXXXXX` suffix is ASCII. `pattern` later feeds `fsys::Rename` and `fsys::Unlink`, which convert it again. The error paths still read `errno` right after the call, so a failed conversion probably needs to leave a sensible `errno` for `SystemReason`.

A test should extract an archive kept in a folder with a Japanese name. It should check that the archive opens and that each member ends up under its proper name. It should also check that no `.lzh-` temporaries remain after both a successful run and a failed one.